When a program updates a label in a tight loop, such as a copy dialog showing "51% Done", "52% Done" and so on, every UpdateWindow hands the frame to the host. Each update then waits on the display, and the loop crawls. Presents should be limited to about one per display frame while the program is busy, and the final state must still show once the program waits or a frame has passed. Tests need a way to count presents and to move the headless clock forward.

Today UpdateWindow presents the top-level window's pending rect straight away whenever its surface has dirty parts, and PresentAll does the same for every top-level window. A handler that paints in a loop without pumping messages therefore pays one host present per paint. I'll put the presenting in one place, Present(top, now), and give it a 16 ms frame gate. UpdateWindow uses it with now false. PresentAll takes the flag so callers that are about to wait for input can flush at once; I still need to check which call sites pass true. The window records presentedAt and a presented flag, so a window that has never been shown presents immediately. The pending rect stays accumulated until a present happens.

The headless backend doesn't count presents, and its clock moves only with injected input. So I'll add a presents counter that Present increments, along with a Presents() getter and AdvanceClock(ms). I'll expose these through HeadlessPresentCount and HeadlessAdvanceClock. A dialog test should pin down four things. The first change after the clock has advanced presents once. Setting the same text again paints nothing. A loop of label changes with PeekMessage in between adds no further presents within the frame. After the clock advances by 16 ms, a PeekMessage delivers exactly one more present.